Each simulated card's register state lives inside the card object, so it disappears with the process. Card state should be plain data inside the shared simulated PC, so it outlives each process. Every process, 32-bit or 64-bit, must then make its own view of the same card.

Today a card such as WendalCard keeps clock_started_, clock_origin_ns_, ticks_done_ and its timer inside the object. PpiCard keeps its forced masks, its loopback flag and its irq level the same way. Each card is built fresh by its factory, so its state belongs to one process. I am moving each card's registers into a pointer-free State struct. The card object becomes a view over that struct, and it keeps a State of its own when given none, as tests do. Because 32-bit and 64-bit processes map the same bytes, each State has to have one size in every build. In this registry file I pin the sizes with static_asserts. Their messages send whoever changes a layout to bump kPcVersion. The sizes are 184 for KestanCard, 232 for WendalCard, 62 for PpiCard and 16 for DigitalCard.

The shared PC probably has to record which kind sits in each slot as a plain number and not as a pointer. So I am adding card_kind_at, which returns nullptr when the index is out of range, and card_kind_index, which goes the other way. Every card's factory now takes the state pointer and a power_up flag and goes through card_over. That helper rebuilds State in place on power-up and refuses a State larger than kCardStateBytes. Tests should check that the two index functions round-trip. They should also check that a second view over an existing State sees the first view's registers without a reset.